Credit memos and received payments are being added, and both take a receivables account just as invoices do. Today the rules for that account live privately inside the invoice code. That covers rejecting a name that is not an account, refusing an account that is not accounts receivable, requiring a customer, and the linked-transactions line list. The new kinds therefore cannot share them. We want one set of receivables rules used by every sales kind, with errors that name the kind actually being written, so all of these transactions refuse bad input the same way.

The invoice code currently holds its own ARAccount setter row. That row offers only Account objects and, in its check, throws kErrNotReceivable with the source hard-wired to "Brindlet:Invoice". The invoice code also has a custom rule that resolves the named account through ResolveListRef, adds kErrInvalidAccount or kErrNotReceivable on "ARAccount", and adds kErrInvalidCustomer when the customer is empty. Its "LinkedTxns" slot is built inline. Credit memos need the same account row and linked slot. Received payments need the account check but have their own customer rule (kErrCustomerRequired). So the logic has to move into this shared sales file, next to SalesItemLinesSlot.

I'll make the row a factory, ReceivableAccountRow(field), because each kind has its own field constant for the account. The throw will build its source from r.Kind().errorWord instead of the fixed "Invoice", so a credit memo reports as itself. The validation splits into two helpers: CheckReceivableAccount for the account alone, and CheckReceivableAccountAndCustomer, which adds the customer requirement. A single combined helper would not work, because the payment would then report the wrong customer error. LinkedTxnsSlot() returns the non-relaying txnLinkedTransactions slot the invoice built inline. Invoice then uses the factory, calls the combined check through a lambda with I::kARAccount, and uses the shared slot.

On edge cases: the old rule tested for a null lookup result before casting. I'll cast found.get() with dynamic_cast, which yields null for a null pointer, so a missing account still becomes kErrInvalidAccount. An empty account name still skips the lookup entirely. While in the customer setter I'll also route the customer's terms through TakeCustomerTerms instead of assigning Terms directly. That probably lets each kind decide how customer terms land, and its definition in the sales transaction class still needs a look. The customer setter otherwise keeps copying the tax code, tax item and addresses as before. This file needs includes for qc_errors, account and txn_linked_transaction.

Tests should pin down several things. Invoice behaviour must not change: a non-AR account still throws kErrNotReceivable with source "Brindlet:Invoice", and Add still reports kErrInvalidAccount or kErrNotReceivable on "ARAccount" and kErrInvalidCustomer on "Customer". A credit memo given a non-receivable account should throw with its own kind word in the source. A payment with a bad account should get the account error but not kErrInvalidCustomer. An empty account name should produce no account error.